When mails are added to the search index with two parts, each thread takes a fixed half of the jobs, alternating by index. If one thread hits slower mails, the other finishes early and sits idle. Both threads should stay busy to the end, and mails should still be indexed roughly in the order given, newest first.

Right now addAll, in the two-part case, runs addPart once per part. Each thread walks jobs starting at its own part number and steps by 2, so part 0 gets the even indices and part 1 the odd ones. The split is fixed before any work starts. Mails vary a lot in size and parse cost, so one thread can run out of work while the other still has a long tail. That wastes the second core, and the order drifts too: a slow thread falls behind, and its newer mails get indexed after older ones from the other thread.

I'll replace the stride with a shared atomic counter. Each thread takes the next index with a relaxed fetch_add and stops once the index reaches jobs.size(). Relaxed ordering is enough because the counter only hands out distinct indices. jobs is read-only, and the existing lock still guards the short steps around Xapian's work. Each job is still processed exactly once, and each thread keeps writing to its own part. The comment above the loop needs updating to match. A test should check that every job is indexed exactly once, including when there are fewer jobs than threads or no jobs at all.